When the preview is zoomed to 100 % or more, the pixels along the edges of the zoom window come out wrong. Sharpening and noise removal need neighbouring pixels, but only the window itself is fetched from the host, so at its border they see nothing beyond it. The edges of a zoomed view then differ from the same spot in the fit preview and in the final result. At full size, the filter should see the image around the window, up to the filter rectangle's edges, so a zoomed view is faithful right to its border. Reported geometry and placement must stay the same.

Today ZoomPreview asks the host for exactly the window, Sized(top, left, pictureWidth, pictureHeight), at the level's rate. It describes the answer at that size, and hostInput and hostMask are the fetched buffers themselves. The filtered row path then runs over the window with no context, so any neighbourhood operation near its edge clamps or reads nothing useful. The detail view already avoids this by keeping kDetailMargin on every side. The zoom window should do the same, but only when rate == 1. Below 100 % the picture is a reduced sample, and the filter's neighbourhoods don't map onto it the same way, so the margin would cost memory for little gain.

I'll keep the window itself unchanged so that left, top, width, height and the drawn size reported to the UI are unaffected. I'll widen only the request: in grows by the margin on each side, but is clamped to scaled, the filter rectangle. The filter treats that rectangle's edges as the image's, so reading beyond it would be wrong. The per-side amount actually fetched goes into a VRect around (top, left, bottom, right) and is stored in a new zoomAround field. It can be anything from 0 to the margin on each side, and 0 on every side below 100 %. ClearZoom must reset it so that a stale margin never applies to the fit preview.

The rest of the module keeps thinking in terms of the window. So hostInput and hostMask become views into the fetched buffer, offset by around.left and around.top and sized to the picture. A small helper can copy the IPImage, shift every non-null channel pointer by IPSampleOffset times bytesPerSample, set the window's width and height, and clear pixels, since the view doesn't own anything. The mask is only shifted when there is a selection; otherwise it stays as described. zoomView keeps the whole fetched image. DescribeAnswer and the 16-bit RescaleHost16 must now cover Width(in) by Height(in), not the picture size, or the margin rows stay unscaled. The filtered rendering path elsewhere also has to learn to read the rows and columns around the rectangle and drop them when writing. That pairs with the stored around values and still needs wiring through the job.

One shortcut breaks. PutPreviewBack skipped re-requesting buffers after a 100 % zoom, because that window had the preview's shape. With a margin, or a margin cut to different amounts on each side, no zoom window reliably has that shape. The simplest correct choice is to always empty the host, lend outRegion, request inRegion at rate 1 and describe the answer before restoring from the module's copy. An extra request on return from 100 % costs little. Guessing whether the shape happens to match is fragile.

For the budget, the prepare phase agreed on the box size, and the fit preview asked for more than that. A box-sized window plus a 32-pixel margin should probably still fit within what the fit preview used. I'll record that reasoning in the header comment, along with the new meaning of hostInput and hostMask as views.

Tests should check several things. The geometry reported at 25 %, 200 % and at the far corner stays exactly as before. At 25 % the request is still just the window's 60 pixels wide. At 200 % the request's in rectangle grows by the margin where the image allows. At the far corner, the margin is cut at the filter rectangle on the right and bottom. Drawing should still produce the same picture dimensions. Returning to fit after a 100 % zoom should now issue a fresh request.